Exporting a large report to OpenDocument text, such as a profile with tens of thousands of rows, is slow and uses far more memory than it should. The export should finish quickly and stay lean on big reports, with the written file unchanged.

Right now writeOpenDocument builds a fresh QTextDocument and drives a QTextCursor through it: the heading, an optional subtitle, then a block and a table for each report table, before handing the document to QTextDocumentWriter with the "odf" format. Undo/redo is left on by default, so every insertText, insertBlock and table-cell insertion probably records its own undo command. The document is thrown away once written and nobody ever undoes anything, so that bookkeeping is pure cost that grows with the row count.

I will turn off undo/redo on the document straight after creating it. I will also wrap all the insertions, from the heading through the last table, in one beginEditBlock/endEditBlock pair on the cursor, so layout and change notifications are probably batched and not fired per insertion. The endEditBlock has to come before the writer runs. The error path after a failed write stays as it is. A test should export a multi-table report and check that the ODF output is the same as before, including the heading, the optional subtitle and every table's contents.